Every benchmark's main repeats the same three lines to install a scripted UI with event pumping turned off. None of them clears the global UI when it exits, so the benchmark leaves a pointer to a destroyed local. I want one shared way to set this up that also tears it down.

Right now each benchmark main builds a ScriptedUi on the stack, sets pumpEvents to false and calls setUi(&ui). In this file, this keeps the loop's message pumping and its 10 ms rests per frame out of the CPU time. Four files repeat the same block. Nothing ever calls setUi(nullptr), so when main returns the global seam still points at a ScriptedUi that has been destroyed. A scoped RAII guard in the shared timing header fixes both problems. Its constructor disables pumping and installs the UI, and its destructor resets the seam to nullptr. I make it non-copyable so a copy cannot install or clear the seam twice.

The guard stays a plain local in main, declared where the old block was, so it lives for the whole timed section. The header now has to include platform/ScriptedUi.h. It also has to name kv::setUi and kv::ScriptedUi with the namespace, because the benchmarks probably got them through their own using declarations or includes. I shorten the comment in this file to a single line. To test, I check that after the guard's scope ends, the active UI is the default one again.